Every test in the API server suite currently runs with request logging switched on. All of them write to the request log even though only one test cares about what gets logged. Logging should be off by default in the test fixture and turned on only for tests that check the log contents. That keeps the rest of the suite focused on server behaviour and not on log side effects.

Right now the ApiServerTest fixture hardcodes settings.log_requests = true when it builds the ApiServer. Every test therefore logs each request to requests.log under the console directory. The only test that reads that file is the one checking that control bytes in request paths are escaped. For the rest, logging is probably just noise and extra file writes in the request path. I want the fixture to expose a log_requests_ member defaulting to false, alongside the existing max_connections_ and idle_timeout_seconds_ knobs. Setup would read from it the same way it reads those.

I could set the flag inside the escaping test body. But setup builds the server before the body runs, so the flag has to be set earlier, in a constructor. A small RequestLogTest subclass that sets log_requests_ = true in its constructor handles that cleanly. I'll move the escaping test under it and rename it to fit. The log file is still opened in setup either way, so tests that don't log still get a valid log object. The escaping test's assertions stay the same and should still pass with logging enabled only there.